In fixed-range mode, line segments are sometimes clipped to the wrong part of the range box. When the inside end of a segment sits exactly on an edge, the visible piece is cut back to that edge instead of running to the far edge. Nearly flat or nearly upright segments can leave through the wrong edge. An edge point that rounds a hair past the box makes the piece vanish. A segment crossing the whole box is not drawn in its direction of travel. Every segment that touches the box should be drawn from where it enters to where it leaves, with its end points on the box.

Right now ClipSegment classifies each segment as flat, upright or sloped and picks one of five member-function tests per axis. Flat or upright means a difference of at most kDegenerate, or a slope that underflows or does not stay finite. It then walks the edges in a fixed order: bottom, top, left, right. For a segment with one end inside, it takes the first edge whose test accepts. For a segment with both ends outside, the first accepted edge becomes the MoveTo and the second becomes the end pixel. The tests use the inclusive Between, and the sloped ones compute the other coordinate from m_dSlope and then reject it if it falls outside the ranges.

That design causes every symptom. Take a segment leaving from (0,5) to (15,5). The left edge accepts because x = 0 lies between 0 and 15, so the piece "ends" where it starts. In the outside-to-outside case, a corner can be accepted twice. The fixed order also means a backward segment is drawn from its exit to its entry. Take a sloped segment whose slope is only one ulp off flat. The left-edge test computes y as 5 within rounding, finds it inside, and picks the left edge even though the segment travels right. And a point such as 0.1 + (9.9 / 19) * 19 comes out as 10.000000000000002. That is just above the top of the range, so the inclusive range check rejects a real crossing.

I could patch the edge order or add direction checks to each Intersect function. But the fixed-order search is the real flaw. Instead I want to treat the segment parametrically: narrow [0, 1] on x, then on y, keeping for each end the edge ahead of it in the direction of travel. The visible piece is then [tStart, tEnd], and it is empty when tStart exceeds tEnd. The start and end fall out in travel order, and an inside end keeps parameter 0 or 1, so it is never replaced by an edge it sits on. An axis without movement keeps all or nothing, depending on whether that coordinate lies in the range. When I compute the edge point, the coordinate along the edge's own axis is the edge value exactly. The other coordinate is interpolated and clamped to the ranges, so rounding can never push it outside. The edge stays None when nothing narrowed that end, which covers an end lost to rounding. Then both coordinates are interpolated and clamped.

Extreme values need care. Near the double limit, v - a or b - a can overflow, so the parameter calculation halves all three operands, which is exact there. The interpolation does the same when b - a is not finite. An overflowing difference is infinite, and I count it as movement, so the degenerate test becomes the negated "at most kDegenerate" comparison. A segment shorter than that on both axes still returns FALSE and changes nothing. The both-inside case still returns TRUE, and the bLines-off path is untouched. The single-inside and both-outside branches merge into one.

The header loses GraphEdgeTest, m_pfnEdgeX/Y, m_dSlope and the Intersect declarations. Its comment on ClipSegment should state the contract: the start and the end are in the direction of travel, and m_bCurInside is set. m_dIsectX/Y remain as the last edge point computed. The old test that called the edge functions directly has to go.

The tests should pin down the following. An inside end on an edge, including a corner, runs to the far edge. Nearly flat and nearly upright segments, built with nextafter, leave through the edge ahead of them, whether entering, leaving or crossing. A backward outside-to-outside segment starts its MoveTo where it enters. A separate test should check that m_dIsectX/Y lie exactly on the edge and within the ranges, including the 19.1 corner case that rounds past 10.